If something other than a plain file sits where the desktop app keeps its migrations.log, things go wrong. A symbolic link there is followed, so the log lands in whatever file it points to. A named pipe there can stall opening the log or the Logs tab. And when the desktop log cannot be opened at all, the app quietly falls back without telling anyone. The app should refuse a link or a pipe, say once in an error dialog why its log goes to standard output only, and still open normally with a working Logs tab.

Today NewFileLogger opens the path with a plain open using create and append, and readLogEntries uses fopen. Neither refuses a symlink, so the log is written through it. Neither guards against a FIFO either: a write-only open of one without a reader, or a read-only open of one without a writer, can block. DesktopLogger also swallows any failure and returns the process-wide logger, so nobody learns the file was never used.

The fix goes into the shared open helper in the paths code, and DesktopLogger will carry the failure text back so the GUI constructor can show it as a dialog. In this test file I want one test that pins down the user-visible result for both cases. It loops over link and pipe and points HOME at a temp dir. It plants the link with create_symlink, pointing at a file that does not exist, or the pipe with mkfifo, which needs sys/stat.h. It then builds the window with the logger option reset, so the real desktop logger path runs.

The test checks four things. After FlushUi there must be exactly one error. Its text must match the full message, including "a symbolic link, which is not followed" or "not a regular file" and the standard-output-only sentence. RebuildTab on ScreenLogs must succeed, which shows the Logs tab does not hang on the pipe. Once the window is gone and HOME is restored, the link's target must still not exist.